Saving a package currently extracts every file and compresses it again. Files the user never touched should instead be carried over from the original package, without leaving their data on disk first. The payload writers therefore need to accept data from any source, not only a file on disk, so that saving stays quick and unchanged entries keep their bytes.

Today `StoredEntryData::write` and `DeflatedEntryData::write` take a `SourceFile&`. From it they use only `size()` and chunked reads, which they hand on to the `ArchiveFile`. The new save path in `ZipWriter::addArchivedEntry` inflates an entry of the old archive when its blocks can't be copied as they are. That data comes from a `ZipReader` stream, not a file. So the writers need to depend on a narrower interface, `ByteSource`, which a source file and an archive stream can probably both implement.

I could add a second overload for streams, but that would duplicate the chunk loop and the CRC bookkeeping. I'm keeping the zero-size case as it is: a deflated entry with no input still writes the fixed empty deflate stream. The class hierarchy and the call sites need a look so that `SourceFile` still fits the new interface. Tests should show that the output, CRC and sizes stay the same for file input and for stream input, including empty input.